When a client offers brotli in Accept-Encoding, the sample service compresses text and JSON answers with brotli at its slowest setting. That makes timings taken against the service meaningless: a modest JSON answer takes a noticeable fraction of a second, and a large one takes seconds. Qt clients offer brotli by default, so nearly every measurement is affected. Such clients should still get a compressed answer quickly: gzip when they also accept it, the plain body otherwise. The request log must still record exactly what the client offered.

Every route goes through Router::wrap, which logs the request and then applies any misbehaviour rule before the handler runs. httplib builds the answer afterwards from the request's Accept-Encoding. It chooses brotli whenever "br" appears anywhere in that field, and it uses its best and slowest quality. Controlling the compression level looks awkward, so I will change what httplib reads instead. After _log.record(req), and before the rule or handler runs, I will rewrite the request's Accept-Encoding to drop every coding that contains "br". httplib then falls back to gzip when gzip is offered and sends the plain answer when nothing usable is left. The handler only receives a const Request, but it is httplib's own non-const object and httplib reads it again when it writes the answer, so a const_cast on headers works. I need to check that this holds for the httplib version we build against.

Because httplib matches "br" as a substring, my filter should also be a plain substring test, not proper token parsing. I will split on commas and keep each coding that has no "br" and is not just blanks, which also drops empty pieces such as a trailing comma. Quality parameters like "gzip;q=0.5" stay attached to their coding. A field with only "br" becomes empty. Logging happens before the rewrite, so the log keeps the original field.

The test serves a large, repetitive JSON body through a body misbehaviour rule and tries several offers. "zstd, br, gzip, deflate", "br;q=1.0,gzip;q=0.5" and "gzip, deflate" must come back as gzip with a smaller body. A lone "br" and an empty field must return the exact plain body with no content-encoding. For each case, the single logged request must carry the offered Accept-Encoding unchanged.